Data files written in a pass stay open until the commit, so a pass that spans many hours can run past a low descriptor limit. Those files should be closed after each record and synced by their path at commit time. A commit must still fail, with a clear reason, when another file has replaced the one that took the records.

Today each noted data file keeps its descriptor open until the commit syncs it. That is simple, but it means every hour touched in one commit holds a descriptor, and a decoder with many waiting hours exceeds the budget the README gives. So I will note a data file with no descriptor: the commit reopens it by path, checks that the device and inode are still the noted ones, and only then syncs. If the inode differs, syncing the file now at the path would say nothing about the records written, so I treat it as ESTALE and fail the commit through the usual failure path, which also tells the owner. I will pin the old inode with a small mapping, probably so the same inode number cannot be reused. A file that has gone from its path and whose owner has gone holds nothing anyone counts, so that case passes.

The test here restores a copy at the hour's name after a record is placed and before the commit. It expects the commit to fail with "Could not sync … : Stale file handle".